At fractional scale factors, a square cell rounds its colour onto whole device pixels and can leave a device-pixel strip on its right or bottom unpainted. On screen that strip shows stale or undefined content instead of the window's white. The existing pixel test misses this because its capture hides unpainted areas. The strip should show the window's ground, and the test should check the window the way the screen actually shows it.

The test captures the window with `window->grab()`, and its comment says this matches the screen. It does not. `grab()` re-renders the window into a fresh pixmap, so any area a widget leaves unpainted comes back clean. `SquareWidget` sets `WA_NoSystemBackground`, so Qt fills nothing for it. Its paint covers only `platform::onDevicePixels(p, rect())`. When rounding shrinks that rectangle, the leftover device pixels are never drawn, and the real backing store shows whatever was there before.

I'll make the test read the screen with `window->screen()->grabWindow(window->winId())`. I'll only do that on the xcb platform and only when the window's frame geometry lies fully within its screen's geometry. Otherwise part of the window might not be on screen to read, and I don't assume other platforms can grab. There, it falls back to `grab()`, and the comment should say honestly that this hides unpainted pixels. For each cell, the pixel just right of the seen square's top-right and the pixel just below its bottom-left must be the window's white. I'll compare them as `QColor` values so a failure names both colours.

The fix belongs in `SquareWidget::paintEvent`. Before the rounded fill, it should fill the whole `rect()` with the parent widget's `QPalette::Window` colour. It has to be the parent's palette, because the cell's own `Window` role holds the cell colour. `WA_NoSystemBackground` stays, since the paint now covers the whole cell, and its comment needs rewording to say so.